The remote-connection code currently takes the whole main window and reaches into its internals: status panels, the message memo, dialogs, the address decoder, menu items and the seven-segment display. That ties the two classes together, makes the connection impossible to exercise without a full window, and lets any change to the window's internals break remote mode without warning. The connection should depend only on a small, explicit set of things the window offers. Hiding and restoring windows around a remote session should also cover memory windows in one place. Saving a hex file should report its own failure.

Right now TRemoteConnection is built from a TMainForm reference and the data socket, and the header only forward-declares it. To do its job it probably has to touch main-form members directly: StatusPanels[0] for the run-state text, FMessageMemo for clearing, FDialogs for the server-address and reset-pulse forms, the address decoder for memo lines and display writes, and the menu items for connecting. Inside the form the same raw access appears too. The run-state lambda in CreateMachine writes StatusPanels[0] itself, and the clear-memo menu item and the keypad C key both call FMessageMemo->Clear() directly. Nothing states what the connection is actually allowed to use.

I want the form to implement a narrow host interface declared next to the connection, and to hand the connection that interface instead of itself. I'll inherit it privately, so the host methods are not part of the form's public face, and mark the ones already public (GetRunning, SetRunning, the server and reset-pulse settings, SetMenuItems, SetSpeedButtons) as overrides. Private inheritance has a catch: the conversion from TMainForm to IRemoteHost is only accessible inside the class. In the constructor I therefore bind a local IRemoteHost reference to *this first and pass that. I'll also pass this as a parent so the connection object hangs under the window. The header then needs the full RemoteConnection.h include instead of the forward declaration.

The host methods should stay thin. SetStatusText writes panel 0 and GetStatusText reads a given panel. ClearMemo clears the memo and AddMemoLine goes through the address decoder. GetDisplayBase asks the seven-segment module for its base address and WriteDisplay sets a value through the decoder. SetConnectItems toggles the server-address and connect menu items, and two getters hand out the dialog forms. Inside the form I'll use SetStatusText and ClearMemo too, so there is one path for each of these effects and not two.

I considered exposing the address decoder through the interface and letting the connection hide memory windows itself. That would leak the machine back out. So I'll rename HideDeviceWindows and RestoreDeviceWindows to HideLocalWindows and RestoreLocalWindows and have them also call HideAllMemWnd and HideAllMemDisasmWnd, plus the matching show calls. Hiding handles device windows first, then memory windows. Restoring shows the disassembly windows, then the memory windows, then any device windows that still carry the HiddenForRemote flag and are unchecked. The std::exchange clears the flag so a second restore shows no device windows again.

SaveHexLines returns a bool and leaves the error message to the caller. A host method that the connection calls should be complete in itself, so SaveHexFile returns nothing and calls ShowSaveError on failure. Then SpeichernUnterMenuItemClick calls it without checking, and any remote caller gets the same behaviour for free. I need to check every other caller of the old name, in the connection and in tests, and update it.

A test should drive TRemoteConnection against a fake host. It should check that status text, menu toggles, memo lines and display writes all go through the interface. On the form side, tests should pin down a few things. SetStatusText lands in panel 0, and GetStatusText(0) reads it back. The status reflects running and stopped in CreateMachine's callback. Hiding then restoring brings back both device windows and memory windows that were open, and leaves closed ones closed. A failed hex save puts up the save error without the caller doing anything.